When the update window hands over to the downloaded updater, the file is checked against the signed manifest by its path and then started again by that path. Anything that renames another file over that name between the check and the start is what actually runs. What runs has to be exactly the file that matched the manifest's size and SHA-256, whatever happens to the name afterwards.

Today `UpdateVerifier::fileMatches` uses `QFileInfo` to reject a link, a non-file or the wrong size. It then opens a `QFile` on the path, hashes it with `addData(&file)`, and compares the size and digest. It only returns a bool, so `downloadAndHandOver` still calls `startDetached(path)`, which resolves the name a second time. The check and the start therefore look at two separate lookups of the name. Running the check once more right before the start cannot close that gap; only keeping one open file from check to start does. So I want `openChecked`, which opens through `OpenedProgram::open` (per the header, without following a link), hashes through that same handle, and returns it. The caller then uses `startOpened`. `fileMatches` stays as a thin wrapper for its current callers.

While reading, I count the bytes and abort as soon as the count passes `manifest.size`, because a file that grew is not the one described. I reject it if the total differs from `manifest.size` or the digest differs. The test should rename a different script over the updater path inside the launcher's `beforeOpenedStart` hook. It then asserts that the launcher received the checked bytes (`kUpdater`) while the path on disk now holds the swapped content.